When an NDX index is rebuilt in place, other readers can read pages as they are being rewritten. They see no sign that the index is changing, so they may trust stale or half-written pages. A rebuild should mark the index as changing for the whole time its pages are rewritten.

At present, build reads the old generation counter at HeaderOffset::Generation. If that read returns 4 bytes, it computes the new generation as (old | 1) + 1, an even value, and otherwise uses 0. The new value is only written once the build finishes, probably along with the rest of the header. The odd/even form suggests odd means "being changed". But during the rebuild the header still carries the old even value, so a reader checking the generation sees nothing unusual while the pages underneath are being replaced.

I'll keep the existing formula and, only when there was an old header to read, write generation - 1 back right away. That value is odd, since (old | 1) is odd, and it marks the index as mid-change before any pages move. The final even value still needs to be written when the build ends; I need to confirm the later header write does that. A fresh file (read returns fewer than 4 bytes) needs no marker. A test should build an index over an existing one and check that the generation is odd during the rewrite and even and larger than before afterward.